After exporting a shop packet as PDF or CSV, the app gives no sign of where the file went and no quick way to open it. Users want a line saying what was written, with buttons to open the file or its folder.

Today ShowUserGuide is the only place that opens a local path with the desktop's program. It builds the URL inline with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) and passes it to tal_dialogs::OpenUrl. The new written-file line in the packet export code needs the same thing twice: once for the file and once for its folder. Copying the URL expression into a third spot would invite drift. So I am pulling it into OpenLocalFile(const QString&), which returns the OpenUrl result, declaring it in the header next to ShowEULA, and having ShowUserGuide call it. The user guide keeps its fallback message about installing a PDF viewer.

Encoding the URL fully matters for paths with spaces, such as a project named "Garage wall by the back door". The export side gives its own message when OpenLocalFile fails. Tests should exercise the export and check that the written-file line appears after a successful write.